Several source files in the export and muxing code, the main window and the container tests no longer match the project's formatting style. Some lines run past the column limit, short lambdas and functions are squeezed onto one line, and trailing comments are out of alignment. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews become noisier. Bring these files into line with the style so a formatter pass leaves them untouched. Behaviour, output bytes and messages must stay exactly as they are.

The muxing file builds the timed‑text sample description with small `u8`, `u16` and `u32` lambdas written on one line each, followed by a column of calls whose trailing comments start at different columns. Further down, `add_video` pushes an `ExportStream` whose last string argument runs past the line limit. In `open`, the `avformat_alloc_output_context2` condition wraps awkwardly, and the `if (!add_video(header) || ...) return fail(...)` line is also too long. `quiet_library_notes` is a one‑line function body, which the style does not want. None of this is a defect in behaviour. The code simply was not formatted to the project's rules, so the formatter rewrites it whenever someone touches the file.

Mostly I intend to let the formatter do the work: lambda bodies on their own lines, comments aligned, the long argument list broken, the function body expanded, and the unbraced `if` split so the `return` sits on its own line. There is one spot where mechanical wrapping would make the allocation call harder to read. There I pull the `mp4() ? "mp4" : "matroska"` choice into a local `const char*` named `muxer`, so the call and its `oc_ == nullptr` check fit on one line. That is a small hand edit, but it evaluates the same expression once before the call, so the result does not change. The error text still comes from its own `mp4()` test and stays "MP4" or "Matroska" as before.

I have to be careful that nothing semantic moves. The comma‑separated calls in `timed_text_description`, such as `u16(0), u16(0), u16(0), u16(0)`, must keep their order, because the byte layout depends on it. The lambdas must still capture `d` by reference. The ternaries and `||` short‑circuiting in `open` must keep the same evaluation order: video, then audio, then captions. The same pass applies elsewhere. In the main window, a long `parse_export_format` initialiser gets wrapped, and the short `if` guarding `mux::quiet_library_notes()` goes onto one line, as the style allows for unbraced single statements. In the container test file, the `fail_after` condition, the `frame_bytes` initialiser list and an `ASSERT_EQ` on `ch_.open` all get reflowed.

No new test is needed. The existing container tests, including the recording writer and the frame bytes, should pass unchanged, since only whitespace and one local variable differ. Any test that checks the exact bytes of the timed‑text description would confirm the layout is intact. Running the formatter's check over these files afterwards should report no differences, which is the real goal.